When mvx is started under nohup or as a background job with some signals ignored, it still catches those signals while the viewer runs and passes them on. A hangup or similar can then reach the viewer that the user meant to be shielded from. Signals ignored at startup should stay ignored, for the viewer as well.

Right now the PassOn constructor installs pass_on for every signal in passed_on unconditionally, saving the previous action in old_ and putting it back in the destructor. If the inherited disposition was SIG_IGN, as it is for SIGHUP under nohup or for SIGINT/SIGQUIT in a background job, we replace it with our forwarding handler. A delivery then gets relayed to viewer_pid, which defeats what the invoking shell set up. The viewer probably inherits SIG_IGN across exec on its own, but our explicit forward overrides that.

The fix is to query each signal's current action first with a null new action, storing it in old_[i], and install pass_on only when sa_handler is not SIG_IGN. The destructor's restore is unchanged. Restoring an ignored signal just writes SIG_IGN back, which is harmless. A test should run mvx with a passed-on signal ignored, send it during viewing, and check that the viewer survives. It should also check that signals not ignored still get forwarded.